The ext recovery oracle tests only cover images that use 512-byte sectors: plain ext2/3/4 images and one GPT-partitioned disk. Nothing checks that a volume inside an MBR partition table opens correctly, or that a disk with 4096-byte sectors is read at the right place and reports the right sector size. Add fixtures for both layouts and have the oracle check them against The Sleuth Kit and their manifests. Misreading a partition start or the sector size would quietly recover the wrong data.

Today the oracle test reads the "offset" key from the manifest header and passes it straight to OpenImageVolume as a sector index. That only works because every fixture so far uses 512-byte sectors, so fls's offset and the disk's own sector number are the same. For a 4K-sector disk, fls still takes the offset in 512-byte units, but the volume opener probably counts in the disk's native sectors. Passing the raw number would land eight times too far into the image.

I plan to let the manifest carry an optional "sector" header and default it to 512 when it is missing, so the existing ext4, ext3, ext2-1k and ext-gpt manifests keep working unchanged. The start passed to OpenImageVolume becomes offset times 512 divided by sector. This keeps one offset value that still matches what fls was run with, so I don't need a second offset field that could drift from it. The division is exact as long as the partition is aligned to the native sector, which a real 4K-sector disk's partitions will be. I also want to assert that drive->BytesPerSector() equals the sector size. Then a volume that opens but assumes 512-byte sectors fails at once instead of passing by luck on small reads. I'll add a short comment explaining the units.

The new cases are ext-mbr and ext-gpt-4k, both ext4 with 4096-byte blocks and 0 as the last case field, like ext-gpt. Their gzipped images and manifests still have to be produced. The 4K manifest needs "sector 4096" in its header. The scanner or device layer may also need work to detect 4096-byte sectors from the image, which still needs a look.